The 16-bit row pass's vector forms are being reworked. Stored values will be read by a mask, by shifts, or by the general steps, and AVX-512BW joins SSE2 and AVX2. The comparison test against the plain scalar definition does not yet reach several of these paths. It has no windows that lie wholly above or below the values the lanes can hold. It has no shifted signed layouts, windowed or not, and no mask that is not a run of low bits. These cases need coverage so each path is checked to agree with the scalar steps.

The test runs a table of cases through the row pass and compares the result with the plain definition. Each case names a sample layout (byte order, shift, mask, sign bit), whether a window applies, the window's numbers, whether it is signed, and whether output is mirrored. The vector code now sorts layouts into pMask, pShift and pGeneral. That happens in MakeVec16, which checks for a low run of mask bits, a fitting shift and a sign bit at the run's top. It also works out the window's bounds within the lanes' range, and that includes a window wholly above that range. The existing cases mostly use plain unsigned or unshifted signed layouts, with windows that overlap the values, so several of these branches go untested.

The windows outside the range matter because the vector steps keep Low, D and the clamp bounds in 16-bit lanes. A Low of 70000, 131072, 40000, -40000 or -131072 does not fit there, so the per-call setup has to turn these windows into bounds the lanes can use. I want each such case unsigned and signed, and some mirrored, since that flips which end every value lands on. I also want a huge width such as 65535 on one of them.

For the prep paths, ShiftedSigned with shift 3, mask 0x01FF and sign bit 0x0100 should take the shift path with sign extension. ShiftedSignedNoWindow covers the same kind of layout big-endian and with no window. MaskNotALowRun uses 0x0F0F, which must fall back to pGeneral. I add these as table rows and update the header comment to name the new paths. Nothing else in the test needs to change.